On the counter (balcão) screen, the helpers that choose a value for the cashier are not wired into the page. Typing "0" in the product code field or pressing F6 should open the product finder. Typing "/" alone should open the fraction dialog for split pizzas. The customer-search button should open the customer search. In each case the choice should land back in the right field with focus there, ready to continue. A fraction pizza should get its combined description and price. Without this, cashiers cannot look up products or customers, or sell half-and-half items, from the counter.

On the counter page the code field, Edit16, is read when it is left or when F4 is pressed. The existing tests cover typing codes, F7 writing the sale, and so on. What is missing is the path where the cashier asks for help instead of typing a known code. That means the product finder, the fraction dialog and the customer search. These dialogs live elsewhere, in the shell pickers and in TFormFracao. The page has to call them, take the chosen value back (SelectedCode, PickedItemText) and put it into the right edit with focus there.

The pickers are real modal dialogs, so the page should go through the installable hooks in pick instead of building the dialogs directly. A test can then install fakes that count calls and set SelectedCode. Opening the finder dialogs directly from the page would be simpler but would block tests. The fraction dialog is its own form. I drive it with support::WhenShown and fill Edit1 and Edit2 through their exit handlers, the way a user would.

On behaviour: after the product finder returns, Edit16 holds the chosen code and keeps focus. The description label Label32 should stay at the placeholder until the field is left or F4 is pressed. That keeps one place where a code gets resolved, so a lookup doesn't run twice. The fraction dialog is different. Its result, such as "/123/124/", is not an ordinary product code, so the page sets the combined description and price itself. The description comes out as the parts, each followed by "##", and the price goes into Edit18 as "17,50". F4 must then add a TabMesa line with that code and that value instead of trying to look it up as a product. The slash opens the dialog only when it stands alone. A code that is already in fraction form must not reopen the dialog.

The customer search is reached from Panel6, which F9 opens, through SpeedButton45. Its choice goes into Edit33, and focus stays there. Leaving Edit33 shows the customer name in Label61, cut to the label's width, giving "JOSE DA SILVA S". The tooltip shows only the open receivables. For the test those are recarq rows for the customer with no baixa, so 30 counts and the settled 99 does not. A customer who has credit (capital) keeps the panel open, and no message box should appear. I still need to check how the existing customer-lookup code decides "blocked" and "over credit", so that this path doesn't raise a warning for a customer with enough capital.

Edge cases: a cancelled picker should leave the field alone. Typing "0" has to be caught before it is treated as code 0. F6 must work even when Edit16 already holds text. The test must uninstall the fake pickers afterwards, through a scoped guard, so that later tests don't inherit them.

The test should pin down the following. The finder is called once per trigger ("0" and F6). The code and focus land in Edit16, and the description is resolved only when the field is left (as on Return) or by F4. The fraction dialog's output fills Edit16, Label32 and Edit18 and goes through F4 into TabMesa with the right Money value. The customer search is called once, fills Edit33 and keeps focus there, and on leaving it gives the name, the open-balance tooltip and a visible Panel6. Finally, no messages are recorded anywhere.